When a map compaction or map checkpoint write fails during the conversion to version 6, the trace shows the failure's exit line more than once: the helper step prints its own, and then the conversion prints one too. Anyone reading the trace sees what looks like two separate exits for one failure. Each failure should give exactly one exit line, the conversion's. Also, the conversion ignores whether placing the metadata succeeded. If placement fails, it carries on with a placement that was never filled in. It should stop and report the failure instead.

Today CompactMap and WriteMapCheckpoint end every failure with NB_RETURN(kName, code). That covers a failed open of the source, Query, SeekRead or SeekWrite, NbCopyFileRange, the offset check against shift, and the page-beyond-entries case. NB_RETURN traces the routine's exit line, so each helper announces its own exit. The caller is probably the rewrite inside the conversion. It also returns through NB_RETURN with its own name, so one failure produces two exit lines in a row. Nested exits like these belong to routines that also trace an entry line. These file-local steps trace no entry line, so their exit line adds nothing and only makes the trace look like two failures.

The fix is to have these steps hand the code back with a plain return, and to say once, above them, that the caller's exit line is the only one a failure gives. I considered the other way round: keep the steps' lines and suppress the caller's. That would leave the conversion's exit depending on which step failed, and other failure paths in the conversion would still trace it. So the single place is the caller. The detail lines stay. CompactMap keeps its "***" NbTrace naming the page that lies beyond the image's pages, and that line still uses kName. The file operations it calls, such as SeekRead and SeekWrite, keep tracing their own "---" lines and exits. The reader still learns what failed and where, just without a doubled exit.

The next thing to check is kName in WriteMapCheckpoint. Once its NB_RETURN calls go, nothing may use it any more. If so, it will probably draw an unused-variable warning and should go, unless something else still reads it. Every caller of these two steps also needs a look. Each must itself return through NB_RETURN or otherwise trace the exit. Otherwise a failure that used to leave at least one exit line would now leave none.

Separately, NbConvertToV6 calls NbPlaceMetadata and throws the result away. If placement fails, for example because the size and MetadataAlignment cannot be satisfied, the MetadataPlacement stays zero-initialised. The conversion would then go on to allocate a checkpoint and write metadata to offsets that were never computed. I will check the result and leave through NB_RETURN(kName, code) like the Query just before it. There the exit line belongs to the conversion, so NB_RETURN is right.

The edge cases are mostly in CompactMap. A source file that fails to open must now return before `in` is switched. The offset check, MapDataOffset below shift, happens before any progress scope is created, so returning early there is harmless. Returning from inside the page loop leaves the NbProgressScope to unwind on its own, exactly as it did when NB_RETURN returned from the same place. A partial write already started with StartWriteback stays as it was; none of that changes.

A test should force a failing SeekWrite during compaction, and another during the checkpoint write, and capture the trace. It should then assert that the conversion's exit line appears once, and that no exit line carries the step's name. The detail lines from CNimbraFile should still appear. A second test should drive NbPlaceMetadata into failure with an unsatisfiable alignment. It should assert that the conversion returns that code and writes nothing after it.